A parallel replacement run reads its settings live from the caller's inputs object throughout the run. Each worker therefore needs a locking wrapper that forwards every question one by one, and any question the wrapper forgets quietly hands the workers a default value. The pause and the office routes are also configured through separate setters. I want the run to take everything it needs as one fixed description when it is built, so all workers see the same settings. Stopping should stay the only thing asked while the run is going.

Today ParallelRun holds a RunInputs reference, and each worker reads it through WorkerInputs. That wrapper takes the shared inputsMutex for every call and forwards the whole RunInputs interface except processEvents. Its own comment admits the weakness: a question left out would quietly give its default to the workers. On top of that, setPause stores pauseSeconds_ and the wait function, and setRoutes stores firstRoute_ and retryRoute_, separately from the inputs. So one run's configuration is spread over three places, and most of it is read lazily from another thread.

I will have ParallelRun take a job by value, kept as a const member, just as ReplacementRun now does. The pause and the routes probably move into that job. Then setWait only carries the function that does the waiting, which still runs on the worker threads. The inputs can no longer change under a running worker, and WorkerInputs and inputsMutex can go. Keeping the wrapper and fixing its gaps would leave the same trap for every future question. Because the job is held by value, the header needs the job type's full definition rather than a forward declaration, and the RunInputs forward declaration goes away.

One question stays live: stopRequested is still asked from the workers' threads. The class comment has to say that it must be safe to call from any thread, and I need to check that whatever implements it really is. The callers that built ParallelRun from inputs need a look so they now build the job first. Tests should pin down that every worker uses the job's routes and pause, and that a stop requested mid-run reaches all workers.